The notice parser and the update-check parser each verify the store's "ebook-response" envelope and its "200" result code separately. Both copies have to agree, so any change to what counts as a successful reply has to be made twice. I want one shared check, used by both parsers.

Right now ParseNoticeReply first parses the XML. It then rejects the reply if the root is missing or is not named "ebook-response". It then finds the "result" child and requires its trimmed "resultCode" text to equal "200". ParseUpdateReply repeats the same block word for word. I'll move this into a shared helper under common/net. ReadReplyCode will check the envelope and return the code text, and IsSuccessCode will judge whether that code means success. Keeping the read and the judgement separate means a caller can still see a failing code later, for example to log it, without parsing again. Both parsers then make a single combined check right after parsing.

The root node is still used afterwards to walk the lists, so the root has to be checked inside ReadReplyCode. I should confirm the helper keeps the trimming and the exact "200" rule. Tests should cover a valid reply, a wrong root name, a missing result node, a padded code, and a non-200 code, for both parsers.